Format constants such as the AV/C frame capacity, TS packet sizes and sync byte, DIF header identifiers and JPEG markers are defined in several places. Some sit at global scope and some are repeated as literals (188, 192, 0xFFD8, 12000) in the demuxer and splitter code. The copies can drift apart, and the tests depend on an unqualified global capacity name. I want one definition of each, living with the format code in the `fmt` namespace, and every user, including the AV/C transport tests, referring to that single definition. The tests must keep checking the same behaviour.

In this test file the AV/C tests size their frame buffers with an unqualified `AVC_FRAME_CAPACITY`. The capacity test uses that constant to send a command of exactly the capacity, expect `S_OK`, and check that one frame of that size goes out. It then sends a command one byte longer and expects `E_INVALIDARG` with nothing further sent. Meanwhile the response codes in the same tests already come from `fmt::`, such as `fmt::AVC_RESPONSE_ACCEPTED`. So the capacity is the odd one out. Elsewhere the splitter keeps its own DIF masks and a TS packet size of 188, and the demuxer hard-codes 192 and 188.

The capacity is moving into `fmt` next to the other AV/C codes, so each use here becomes `fmt::AVC_FRAME_CAPACITY`. I am qualifying the name rather than adding a using-declaration or a local alias. The other tests already write `fmt::` explicitly, and an alias would bring back exactly the second name this work is meant to remove. The arithmetic stays the same: the `+ 1` buffer for the over-long case, and assigning the capacity to an `int32_t` length. I still need to check that the new constant's type converts cleanly in both places. The `sent[0].size()` comparison matters too, because that is a `size_t` compared with the constant.

The same rename has to reach every other user. That includes the sim AV/C unit helper, the sim provider fault test, and the scripted transport tests. It also covers the splitter, which switches to `fmt::kTsSyncByte`, `fmt::kDifSequenceBytes` and `IsDifHeaderIdOfSequence`, and the demuxer, which uses `kTsStridePacketSize`. Once the global name is gone, any use I miss will fail to compile, so the build itself confirms the migration is complete. The tests' purpose is unchanged: the boundary at exactly the capacity passes, one byte over is rejected, and the rejected command is never sent.